The QR encoder keeps all of its working data in one global state record and reports through the shared C-style 2D entry point. That entry point takes an untyped params pointer, separate symbology and subtype arguments it ignores, and outputs through out-pointers plus a -1 return. Because of this, two encodes cannot run side by side, and tests have to poke at hidden globals. The encoder should take typed parameters and input, work in state the caller owns, and return a typed status together with a result record. It should also leave a summary of the version and segments it chose, so callers and tests can inspect them.

Today `encodeQrCode` is declared with `BARSIZE_ENCODER_2D_ARGS`. It casts `params` to `QrParams`, ignores `symbology` and `subtype`, and writes every stage's data into the global `qrState`. Errors go out through the `fail` helper, which stores a status code in `*outStatus` and returns -1. Success fills the fields of `image` and sets `*outWidth`, `*outHeight` and `*outStatus`. The helper stages all read and write the same global: `analyseData`, `writeDataStream`, `padDataStream`, `addErrorCorrection`, `drawFunctionPatterns`, `placeCodewords`, `applyMask` and `packRaster`. The pixels handed back point into `qrState.rasterBuffer[1]`.

The root problem is the hidden global. The encoder cannot be re-entered. A second encode silently overwrites the raster the first caller still holds. Tests drive the stages by setting `qrState` directly, so they are coupled to that global too. The other encoders are going the same way: the PDF417 encoder now takes its settings, codewords, layout and page from a workspace, and the DataBar one uses `ws.linearJob` in place of file-level jobs. So the QR encoder should match them. It will take `const QrParams &`, a `ByteSpan`, a caller-owned `QrWorkspace`, and a `SymbolResult &`, and return `Status`. Every stage gets the workspace passed in explicitly.

There is a lighter option: keep the global and only wrap the signature. I reject it, because the shared state is the actual defect, and the tests need their own workspace. Threading `ws` through every stage costs more, but the stage headers are changing anyway. The current file names `analysis.h`, `finish.h`, `matrix.h` and `qr_state.h` give way to headers named after each stage and the workspace. Those stage files each need their signatures changed to take `QrWorkspace &`. The test support file and the interface-level dispatch that used the 2D macro probably need updating too. I'll check every caller of the old entry point.

The behaviour must carry over exactly. An empty input returns `QrNoData`, and a count above `kMaxInputBytes` returns `QrTooLong`. Both checks come before the `memcpy`, so the copy never overruns `inputCopy`. Leftover `unreadBytes` gives `QrTooManySegments`. A negative `versionIndex` still zeroes `moduleCount` before returning `QrTooBig`. The count is still cut to `uint16_t`, so the length semantics stay as they were.

The output mapping needs care. The old `image` had separate `scaleX` and `scaleY`, both set to the module size. `SymbolResult` has a single `scale`. Width is still `scale * n`, and height is `scale * n + kExtraTopRows + kExtraBottomRows`. The row bytes are `kRasterRowBytes`, `extraWidth` is 0, and the pixels still come from `rasterBuffer[1]`, now inside the workspace. The old `reserved` field has no counterpart. On success I also fill `ws.summary`: the version (`versionIndex + 1`), the module count, and a pointer to the segment list with its count. That pointer refers to workspace memory, so it stays valid only while the workspace is not reused.

The tests should run each stage on their own `QrWorkspace`, checking the segment text from `analyseData(testSpace)` as before. They should pin each error status, including that `moduleCount` is zero after `QrTooBig`. They should check the width, height, scale and pixels pointer of a successful result, and the version and segment summary. One more test should encode two inputs into two separate workspaces and confirm the first raster is left intact.